The Firebird prerequisite check decides whether the database server runs only by asking the service manager about its known unit names. In a container without systemd, or when someone starts the server by hand while its unit stays stopped, the check reports the server as unknown or stopped even though it serves connections. The user is then offered an installation they do not need. A server that accepts connections on its configured host and port should count as running. Setting the port to zero should turn this check off.

Today firebirdServerState walks the configured ServerUnits, asks the service-state interface about each, and returns the best state it finds. svsUnknown means no unit told us anything, and svsStopped means a unit exists but is not active. Neither covers a server that is listening all the same. So I want a fallback: when no unit reports running, try to connect to ServerHost on ServerPort. If the connection is accepted, the answer is svsRunning. If not, I return whatever the units said, so a stopped unit still reads as stopped.

The probe goes behind a port-probe interface in TKVPrereqServices next to Services and Libraries, with a wait time, so tests can fake it. A null probe or a port of zero or less skips it. That gives settings a way to switch the check off, and the settings reader has to accept FirebirdServerHost and FirebirdServerPort, refusing port values that are out of range or not numbers. A running unit should return before any probe so the common case costs no network wait. I keep the probe after the unit loop and do not replace the loop, because systemd is still the better source where it exists.

The test has to pin down these combinations of unit state and port: no unit with the port open gives running, no unit with it closed stays unknown, a stopped unit with the port open gives running, a stopped unit with it closed stays stopped, and port zero stays unknown even when the fake port is open. executeCheck should pass only in the running cases. Finally, a fake recording which ports it was asked about lets me assert that a running unit never probes at all. The fake machine needs this probe wired in, closed by default, so existing tests keep their results.